The vCard export writes cards without a UID. CardDAV servers want a UID on every card, and re-exporting the same contacts file should not look like all-new contacts. An unchanged contact should keep the same UID from one export of the file to the next. A contact whose exported values change should get a new UID. Identical contacts in one file still need distinct UIDs.

In this header, `ExportFormat::contact` takes only a `ContactRecord`, so each card is written with no knowledge of the export it belongs to. A stable UID needs two things from outside the record. One is the contacts file's name, so the same contact in different files gets different UIDs. The other is a tally of cards already written, so duplicates can be told apart. I add a per-export `ExportRun` struct that holds the name and a `QHash<QUuid, int>` count, and pass it by non-const reference to `contact`. I rule out the clock, a random number and the record number. Any of them would change the UID whenever contacts are added, deleted or sorted around an unchanged one.

Every override has to take the new parameter. The delimited formats ignore it. `exportContacts` builds one run per export from `QFileInfo(contactsPath).fileName()`. The vCard side hashes the name and the card lines into a version 5 UUID. For later identical copies, it derives a further UUID from that one and the copy number. A test should pin down one exact UID for a known record under "Family.DAT".